When "unsent/" in the user folder cannot be used (it is a file, a link, or another user's folder), a newly composed message is made in a private folder below the temporary folder. A restart of the machine empties that folder, and the user is not told so. Such a message should instead stay beside "unsent/" in the user folder, and fall back to the temporary folder only when the user folder takes no folder at all. It must survive later start-up clean-ups however old it is. The file should also stay in the folder that was checked, even if that folder's name is swapped for a link while the message is made.

Today the compose logic checks the user folder's "unsent/" through a helper that returns a path string. It hands the SDK a path under that folder to write to, then sets the mode and renames the file to "zovafy_<ids>.zgf", each time by path. When the check fails, the message goes to a private folder below the temporary folder. That folder is locked while this process works with it and is marked kept only once the file is left there for the user. In the existing test, "unsent/ is a file" expects "temporary", and the cancelled-save box is checked by slicing out the text after "could not get saved. It is now located at".

This causes two problems. First, the fallback is the temporary folder even when the user folder is perfectly usable, so a message the user was told is kept can vanish with the next reboot, with no warning. Second, every step after the check goes through the folder's path again. If "unsent/" is renamed and a link to some other folder is put at that name after the check, before the SDK writes or before the rename, the file ends up wherever the link points.

My plan is to open the folder once and keep using that descriptor. The check becomes OpenOwnFolder, which opens with O_NOFOLLOW, requires a directory owned by this user, and tightens it to 0700. The SDK gets a "/proc/self/fd/..." path into that folder, and the mode and rename go through the descriptor too. Re-checking the path before each step would still leave gaps, so I prefer the descriptor. When "unsent/" fails the check, I make a folder of its own beside it with the new prefix kUnsentFolderPrefix (mkdtemp style). Only when the user folder takes no folder do I use the temporary folder. In that case the kept marker is written before the SDK writes, so a clean-up by another start finds it marked from the start. WorkFolder has to recognise both kinds of private folder and say which one it is. RemoveEmptyWorkFolder must leave the folder and its marks alone while the file is still there.

The cancelled-save box distinguishes the two places: text 510 for the user folder, and 580 for the temporary folder, which adds the warning that a restart empties it. After a swap, the path returned and the path the box names should be where the checked folder now is, which is the renamed folder and not the link.

In the test file I will add a PlaceNamed helper that extracts the path after "It is now located at ", ending at ".\n" or at the last character. I will also add ModeOf. The existing tests switch to comparing whole texts via LangVars. The main test grows cases for a link to the user's own folder and for another user's folder. The latter needs root and is skipped otherwise, so prepare returns false. It also gets a "blocked" HOME that is a file. For every case it should check: the SDK was given a "/proc/self/fd/" path with a "zovafy_TNR_" name, and the file is 0600; for the own and temporary cases also that the folder is 0700, the link's target stays empty, the file survives CleanupTempFilesIn five hours later once unlocked, and the cancelled save names the place with the right text; and for the temporary case that the kept mark was present at the "write" moment. UnlockPrivateFolder and the clean-up probably come from services/private_folders.h, so I include it.

A second test swaps a link to a 0755 folder into "unsent/"'s place at the "write" moment and again at the "ids" moment. It should expect the file, alone and 0600, in "unsent.moved", the returned path and the box naming it there, and nothing in the link's folder. The integration tests in the other file also need to find messages in the new sibling folders, and only in "unsent/" when it really is this user's folder.